Esc and a new search already end running link checks at once, but closing the main window while checks are under way probably lets them keep going after the result list and status bar are torn down. Closing should end the checks first, so shutdown is clean.

The existing test, EscAndANewSearchEndTheChecksAtOnce, covers Esc and a new search, each of which stops Ctrl+L's link checks and leaves no checked rows. It does not cover closing the window mid-check. Finished checks probably report back into resultList and the status text. If the window destroys those controls while checks are still running, a late report can reach a control that no longer exists. I want the close path to end the checks the same way Esc does, and to do it before any control goes. Guarding every result callback against missing controls would be more fragile than stopping the work at its source. Closing when no checks are running should do nothing extra.

I will extend that test rather than write a new one. It clicks the first row and presses Ctrl+L, then asserts LinkChecksRunning() so the close really happens mid-check. It then calls driver::Close(). The test passes if the window closes without crashing or hanging. The main-window link-check code also gains a few standard includes along the way.